When the test checking that closing a ruler hands the keyboard to the window under the pointer fails, it reports only a false expectation. The failure should say which window actually holds the keyboard, and identify the middle, newest and other windows, so a flaky or broken focus handoff can be diagnosed.

Right now the test calls Shown(3) and throws away its result, and it passes the ShowOther window straight into x.Focus, so neither window has a name afterward. When EXPECT_TRUE(HasKeyboard(middle)) fails, the output shows only that the condition was false. It does not say whether focus went to the newest managed window, the unmanaged other window, the first window, or nothing. Telling those cases apart is exactly what someone debugging the focus handoff after Escape needs.

I'll keep the result of Shown(3) in a variable called newest and the ShowOther result in one called other, then call x.Focus on that variable. The test's behaviour does not change. Then I'll attach a message to the expectation that prints x.FocusOf() alongside middle, newest and other. I'm adding a message and not extra EXPECTs against each candidate, because a single failure line that names the actual focus is clearer. FocusOf probably needs to exist and return something streamable, and Window must print readably. Both still need a check in the helper code.